tptool does not recognise --help or --version. It takes them as an unknown command and prints its usage to stderr with a failure exit code. An unknown option gets the same generic response, with no word about which option was wrong. tptool should behave like the package's other programs: answer --help and --version on stdout and exit successfully, and refuse unknown options by naming them.

Right now main takes QCoreApplication::arguments().mid(1) and matches the first word against check, reading and wav. Everything else, --help included, drops into usage(), which writes the hard-coded text to err() and returns CannotRun. The package now has a shared ProgramCommandLine class that answers --help and --version, refuses unknown options, and returns an optional exit code. in4tool and R57 are being switched to it, so tptool should use it as well rather than keep its own checks.

I'll split the usage text out into usageText(), which returns the string. It feeds both the ProgramCommandLine help and the existing usage(), and it ends with a blank line so it reads well in front of whatever the class appends. I pass app.arguments() together with out() and err(), return early if answer() gives an exit code, and then take positionalArguments() in place of the raw list. tptool does take positional arguments, so I leave refuseArguments unset. One edge case: a TEXT argument for reading that begins with "-" would now count as an option. Tests should cover --help and --version on stdout with a zero exit, an unknown option named on stderr, and the existing commands unchanged.